The step that scales four doubles by one exact power of two, so their squares neither overflow nor underflow, is written out twice: once in `rotation_angle` and once in the Euler-angle conversion. The two copies already differ in small ways. One uses a limits-based infinity check and the other uses `INFINITY`, and they negate the exponent in different places. I want one shared definition, so that both callers keep their current results and cannot drift apart.

`rotation_angle` takes the largest magnitude among w, i, j, k with fmax, so NaNs are passed over. It uses ilogb of that maximum as the exponent only when the maximum is positive and finite, and uses 0 otherwise. It then scalbn's each component by the negated exponent. `to_euler` does the same thing to its a, b, c, d, but compares against `INFINITY` and stores the already-negated exponent. I'll move this into one inline helper in this header, next to `rotation_angle`. It takes four doubles and returns a `std::array` of four, so both callers can use a structured binding. I'm not adding a variadic or span version, because both callers have exactly four values. The helper's comment needs to state the contract: it brings the largest magnitude into [1, 2), it is exact except when much smaller values underflow, and it leaves the inputs unchanged when the maximum is 0 or infinite.

Both call sites change. The Euler file probably needs no new include, since it already uses `Quat` from this header, but I'll check. The separate deletion of the unused weighted `outer` overload elsewhere is unrelated cleanup. Tests should pin down a few cases for both functions: identical results for very large and very tiny components, behaviour with all zeros, behaviour with an infinite component, and a NaN component mixed with finite ones. The output for q and -q should also stay the same.